The extractor refuses an archive whose entries overlap before writing anything. However, it seems to judge where each entry's data lies only from the central directory. If an entry's local header claims a longer extra field than the directory records, that entry's data really starts later and runs into the next entry, yet the archive is still extracted. Such archives should be refused up front, just like the other overlap cases, with "Refusing archive <path>: entry c.txt overlaps entry b.bin" and nothing written, whether or not the archive has a prefix.

The overlap test builds a four-entry archive with Build from items, in Order(4, 0), after an optional edit to the records. It runs each case with no prefix and with a 777-byte prefix. Each case gives the expected log line, or null when extraction succeeds, and the number of entries written. All existing edits change central directory records: names, compressed sizes, inserted entries. None touches the bytes of a local header, so nothing tests a mismatch between a local header and its directory record.

In a zip file, an entry's data begins after the 30-byte local header, the name and the extra field, and the lengths of the name and extra field come from the local header itself. The central directory carries its own extra length, which need not match. If the overlap check probably takes the start of data from the directory record, or assumes the local header adds nothing beyond what the directory says, then a local header with a larger extra field shifts the real data forward past the region the check approved. The extraction then reads into the next entry's header. The refusal has to use the local header's lengths, so I need to look at how the extractor computes each entry's extent and make sure it reads the local name and extra lengths before comparing ranges.

For the test, a central-directory edit function cannot express this, because the edits only act on Record values. I add a per-case field, longer, giving the index of the entry whose local header gets a 10-byte extra field, or -1 for none. After Build, I patch the byte at the prefix length plus plain[c.longer].Offset plus 28. That is the low byte of the local extra-field length, and I set it to 10. Adding the prefix size keeps the patch correct in the prefixed run, where plain offsets are relative to the archive body. Every existing case gets -1, so their bytes stay as before.

The new case, "a local extra field into the next entry", uses no edit and lengthens entry 1, b.bin. Those 10 extra bytes push b.bin's data end past the start of c.txt, so the expected line is "Refusing archive %s: entry c.txt overlaps entry b.bin" with zero entries kept. The wording is the same as in the "data into the next entry" case, so the message stays consistent whether the overlap comes from a size in the directory or a length in the local header. Writing only the low byte is enough because the original extra length there is presumably zero. That should be confirmed in Build.

The test should show that the refusal happens before any write, which kept being 0 checks, in both the plain and the prefixed runs. It should also show that the local-header reading does not break the cases that currently extract fully or partially.